The sources are laid out inconsistently. Namespace opening braces sit on the same line in some places and on their own line in others. Some statements run well past the line width, and when a long boolean condition wraps, the operator lands at the start of the continuation line in some files and at the end in others. I want one uniform layout across the project, applied to the rental code and its tests, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

Right now this file opens `namespace Rentals {` on one line. The message in `checkFreeCarPeriod`, the three-way `||` return in `freeCarMatches`, and the `list->cars.append(...)` call inside `FreeCars` all run past the width the rest of the code keeps to. Sibling files have the same problems, and they also disagree on wrap style: one breaks a condition before `&&` or `||`, while others break after. The cause is not logic. It is the lack of one enforced layout, so every hand edit drifts a little.

I'll apply a single formatter configuration to the whole tree rather than fix lines by hand. Hand fixes would drift again on the next edit and would not settle the operator-placement question. The configuration puts namespace braces on their own line, wraps at a narrower column, and leaves binary operators at the end of a line. It must only move whitespace and line breaks. The string literals, including the French error messages and field names like `edDateF`, must stay byte-for-byte the same, because the UI and tests compare them. The test sources get the same treatment. The existing free-car, period-bound and reservation tests should still pass unchanged, since this is a layout-only pass. A successful build plus those tests is the check that nothing semantic moved.